When the desktop is about to unmount a drive that lies inside an indexed scope, the file index may be holding one of that drive's folders open. It might be in the middle of a crawl, a rescan or a background read. The unmount can then fail because the drive is busy. The index should stop opening anything at or below that mount point for a short while so the unmount can go through. If the drive is still there afterwards, the index should read again whatever it skipped. While the release lasts, the files already indexed there should be kept, not reported as removed.

Today FolderSync opens folders without any check. rescan() calls openat on the folder's path and treats a failed open as the folder being gone. The background rescans in startRescans() open every entry's path on a worker thread. mergeRescan() calls folderGone() whenever a listing was not opened. Nothing in these paths knows that a mount point is being handed back. So if an unmount request arrives while a read is under way, the read keeps a descriptor open at the wrong moment. Refusing the open would not help either, because a failed open is then taken as a deletion.

FileIndex is gaining a set of released paths, handed to crawls through the context's released pointer. FolderSync has to respect that set at each of its own open sites. In rescan() I return early when mIndex.mReleased covers the path, before openat, and I do not touch the folder. In the background loop I test context.released before opening, mark the listing passedOver and continue. That keeps the worker thread from opening the folder even briefly. In mergeRescan() a passed-over listing returns false before the "not opened, so gone" branch. That is what keeps the indexed files intact. I prefer a separate flag over reusing opened=false because the two meanings have to produce different outcomes.

When FileIndex ends a release it needs a way to catch up, so I add readAgainBelow(path). If the index holds a folder at that path, it is rescanned in the background. If the folder found is only an ancestor, it is rescanned only when mCrawls still has a crawl on it, since a finished ancestor read has nothing to redo. If no folder is found at all, the roots at or below the path are rescanned instead, using ReleasedMounts::isAtOrBelow. A path the index does not hold, such as a hidden folder, is therefore not read.

The tests should cover several things. Releasing a mount before execute leaves its files out of the first results, and they show up once the release ends. After the release ends, watched changes below it are still seen. During a release, neither a touched file nor an overflow-triggered background rescan reports removals, and the added file arrives only afterwards. A crawler test should check that no descriptor under the released path is ever open, and that a sibling whose name starts with the same prefix is still read.